When the arena runs many matches at once, it runs out of file descriptors. Each match keeps pipes and logs open for its server and bots, and the usual soft limit of 1024 is reached quickly. Large concurrent runs then fail. The arena should cope with high concurrency without the user having to raise limits by hand.

Today, `Arena::main` only ignores SIGPIPE before it dispatches to a subcommand. It never touches the process's descriptor limit, so it inherits whatever soft `RLIMIT_NOFILE` the shell gives it, often 1024. Each running match holds about six descriptors for the server and bot pipes and logs. A high parallelism setting can therefore exhaust the table, and opening a pipe or log fails partway through a match. I could cap concurrency against the limit or ask users to run `ulimit`, but raising the soft limit to the hard limit at startup is simpler and needs no privileges.

I raise it once, early in `main`, and only when `getrlimit` succeeds and `rlim_cur` is below `rlim_max`. If `setrlimit` fails, I ignore it and keep the old limit, which is no worse than now. On some systems the hard limit may be reported as unlimited, and `setrlimit` might reject that as the soft value. I should check that case. A test could read the soft limit after startup and expect it to equal the hard limit.